The shared test helpers for the account code only cover sessions and credential stores against the real secret service or a store set to fail. The fake account service is growing to serve the launcher paths: capabilities, registration, Discord sign-in and skins. Tests for that client work have no easy way to build a launcher configuration the config checker accepts, pointed at a chosen account address. They also have no plain, working credential store when the keyring is not what the test is about. Please add both to the shared test header.

The header already gives tests `fresh_base_address`, which makes a random account service address. It also gives `sample_session` and a `FailingStore` that wraps another store or fails on purpose. Anything that goes through the launcher's configuration needs a `LauncherConfig`, and the config checker wants a catalog address, an account base and a public key. Today each test would have to build that by hand. The only credential stores on offer are the real secret service, which is skipped when absent, and the failing wrapper. Tests of registration, Discord or skins would then hang on a desktop keyring they do not care about.

For the configuration I'll add a helper that takes the account base as a string. It parses the base with `url::Url::parse` and sets a catalog URL at 127.0.0.1 port 9, which nothing is expected to answer. For the key I use `testnet::KeyPair::from_label("catalog").public_key_base64()`, so the key is well formed and stable across runs. I dereference the parsed URLs directly. A bad base is a test bug, so failing loudly is fine. I'm reading the comment on `check_launcher_config` as the contract. Whether the checker wants anything else, such as an https scheme or a trailing slash on the base, still needs a look against config.hpp.

For the store I'll write a small in-memory `CredentialStore`. It keys a `std::map` by service and user joined with a newline, which cannot appear in either. Read gives an empty optional when the entry is missing. Remove reports `removed` or `not_found` from the erase count, matching the `RemoveOutcome` values the wrapper already uses. The client may touch the store from worker threads while flows run, so each call takes a mutex. A `size()` accessor lets a test check that sign-out or cancel left nothing behind.

This needs `<map>` and `<mutex>`, plus the config, signing and url headers. Tests on top of this should check a few things. A config built this way passes the checker. A write then a read gives the secret back. Removing twice gives `removed` and then `not_found`. The store is empty after a sign-in is abandoned.